The check of asked face changes still reports why it refuses a result only as free text. Other checks in the engine are moving to structured refusal reasons, and this one should join them, so that callers can tell reasons apart reliably. Callers that still expect plain text must keep working.

Today CheckAskedChanges takes a std::string& detail and writes the refusal reason into it as prose. The surrounding checks, such as CheckSweptFaces, AllFacesOfBody, CheckSolids and IdentifyBlend, are switching their detail to a Why, which carries a Reason value like ReasonFaceOffMovedSurface. SameElementary already sets such a Reason rather than a const char*, and it sits underneath this check. So the declaration should take Why& too. Otherwise the structured reason would have to be flattened back into text here, and callers could no longer tell one reason from another.

I keep the text form as an inline overload that goes through WithReasonText, the same way the neighbouring headers do it. That way existing callers and tests that compare strings need no change. This header probably needs to include RefusalReason.h, directly or through another header, if it does not already. The definition must change to the Why signature. A test should pin down that both overloads return the same code, that a refused result carries the matching Reason, and that the overload's text is the same as the Why's text.